When a table's name begins with four blanks (or a tab), the gstat text reader no longer sees it as a table. gstat prints such a name at the start of the line, so the table line looks just like an indented index line, "Index NAME (id)", and the reader cannot tell them apart. The table and its figures are then lost or put under the wrong table. The reader should treat an indented "NAME (id)" line as a table unless an index block follows it, keep the name with its leading blanks, and leave indices read as they are today.

Right now ReadTextStats handles one cleaned line at a time. reTable only matches lines that do not start with four blanks or a tab. reIndex matches indented "Index … (id)" lines. A gstat table whose name starts with four blanks therefore fails reTable. Its data lines end up under the table before it, or under whatever index is open. The line alone cannot settle it. The only clue is what follows: an index's first line is followed by an indented "Root page:" or "Depth:" line, and a table's is not. The main parser is moving to a look-ahead of up to two lines for this same reason, and this reader should decide the same way so the two agree.

To get that, I first collect the lines that are not empty after Clean, then walk them by position. That way the look-ahead sees the next meaningful line and not a blank one. For each line I compute indexBlockNext by matching the following line against a static reIndexNext. Once inside the blocks section, a line that fails reTable but matches a new reBlankTable, while indexBlockNext is false, starts a table. reBlankTable is anchored at both ends and its capture keeps the leading blanks in the name. I leave reTable first and unchanged, so ordinary tables behave as before. Because indexBlockNext is true for it, an indented "Index X (5)" line with an index block after it still falls through to reIndex.

Edge cases to pin in tests: a blank-led table named like "    Index FOO (7)" followed by table lines, which must be read as a table. A blank-led table on the last line, where there is no next line, so it is a table. An ordinary indented index with Root page next, which must stay an index. The header part is unaffected because the new branch requires blocks.